The number, date and time parsers only work on NUL-terminated text. Values in a received block are not terminated, so the driver has to supply a terminator before parsing or copy the value into a local buffer, as the date and time parsers do for their fields. The parsers should take the value's length and read exactly those bytes, never the byte after them, with results unchanged. A NUL inside the text should still end it, and a length of 0 or less should mean empty text. Numbers that come out subnormal must still round exactly as strtod does.

Today scan_number, parse_double and parse_int walk a `const char*` until they reach a NUL. The converter calls them with `c.text()`. The test harness comment describes the byte after the value as "borrowed as NUL, then restored", so the conversion path probably writes into the received data for every value it parses. parse_date and parse_time avoid that differently: cut_fields copies up to 10 or 8 characters into a stack buffer, turns each separator into a NUL, checks every field with plain_digits (scan_number, no sign, no point) and then runs parse_int on each piece. That is a copy and four passes over a few characters, and it runs for every date and time.

I want every entry point to take `(text, length)` and stop at `text + length`. The header should state the contract: only those bytes are read, an embedded NUL ends the text as the end does, and a length of 0 or less is empty. For the scanning loops the simplest form is a small cursor whose `peek` returns NUL past the end. The existing loops already stop at NUL, so they carry over with little change. scan_number still loops to the real end, though, and treats a NUL it meets as the end, so "12\0x" stays valid. A second "." still makes the shape invalid, and a lone sign or empty text still fails.

For dates and times I don't want to route through scan_number plus parse_int. I'll read each field in place: accumulate digits from its offset within the window (the length clipped to 10 or 8), and accept it only if at least one digit was read and the field then reaches the window's end, the separator, or a NUL. That is the same test plain_digits applied to a cut field. Accumulating in `uint32_t` gives the same modulo 2^32 value parse_int would give. The date requires length of at least 8, so the last field may be empty and is rejected as before.

While I'm in parse_double, the final `std::ldexp` call is a library call on every number. For exponents from -1022 to 1023, 2^exponent is a normal double I can build from its bits. Multiplying by it is exact unless the product is subnormal, and then it is one correctly rounded step, as ldexp is. Outside that range I keep ldexp. The comment on the m×5^e×2^e split needs updating to match.

The callers that use `c.text()` for these parsers must pass `c.length`. The temporal converter calls parse_int on field offsets, so it needs lengths too, probably with a direct-digit fast path for the server's own layout. The test harness should stop describing a borrowed NUL. It should instead put a digit after the value and assert that this digit is never read. Whatever writes the temporary terminator probably can go, but that still needs a look.

Tests should pin down the following. A trailing "7" after every value must not change any result. Odd date and time fields should be read only as far as their digits go, for example "2024-01-0512" and "10:20:30123". The existing strtod-equivalence cases should go through length-taking wrappers. New subnormal inputs such as "5e-324", "-3e-320" and "1e-310" should match strtod exactly, so I can see the multiplication rounds only once.